CD-TEXT titles read from a disc or from a cue image are passed to the interface exactly as stored. Escape sequences and other control characters then reach the terminal and can clear the screen or retitle the window. Titles should be shown as plain text, with those characters blanked and the surrounding whitespace trimmed.

Right now RipAudio::CdTextTitles opens the drive and returns device->CdTextTitles() untouched. Whatever bytes a disc or a hand-made image carries, including ESC sequences, BEL, and the C1 CSI encoded in UTF-8 as C2 9B, pass straight through to the display. The CDDB side is getting the same treatment, so I want both to use one shared text helper, BlankControlCharacters. It turns C0, DEL and C1 characters into spaces and leaves printable characters, NBSP and incomplete trailing UTF-8 as they are. I apply it to each title and then Trim the result. Blanking keeps word boundaries that deleting would lose, for example "owned\x07Song" becomes "owned Song".

This means rip_audio now includes base/text.h. For the test I need to inject CD-TEXT. I give WatchedDriveService an optional CdText override, and its device returns that list when it is set. The test writes a two-track image, injects an OSC/BEL/CSI title and a C1-CSI title with padding spaces, and checks for "]0;owned Song [2J" and "A 31mB", with the trim applied.